The journal is plain CSV that people open in a spreadsheet, and some of its text comes from outside: a serial number is whatever the device's EEPROM holds, and the backup path begins with whatever HOME or LOCALAPPDATA holds. A field that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. Such fields should be written so that a spreadsheet shows them as text. Reading the journal back, and history, should still give exactly the text the device held.

Today JournalLine hands an entry's fields to CsvLine, which applies only RFC 4180 quoting: a field holding a comma, a double quote, CR or LF is quoted and its quotes doubled. ReadJournal undoes that quoting and nothing more. The existing test for a serial number with a comma and a quote shows the line stays one field. Nothing stops a serial of "=1+1" from landing in a cell as a formula, and CSV quoting does not help, because a spreadsheet strips the quotes before it looks at the content.

The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want it applied in JournalLine to every field, not only the serial numbers. The backup path is as much outside input as the serial, since its start comes from the environment, and one rule for all fields is simpler than a per-column list. The rule covers a field that begins with = + - @ TAB or CR. It also covers a field that already begins with ', so that reading can always take exactly one apostrophe off. Without that, a serial that really is "'D" would come back as "D".

Reading then has to decide when a leading ' belongs to the journal. Stripping every leading apostrophe would be wrong. Journals written by hand, or written before this escape existed, can hold fields like "'KB1" or "'x" whose apostrophe is part of the text. So ReadJournal takes one ' off only when what follows it is itself a field that would have been escaped, meaning it begins with a formula character or another '. That way "''KESTO-B" reads as "'KESTO-B", "'" alone is written as "''" and read back as "'", and "'KB1" stays "'KB1". One case this gets wrong is an old hand-written "'=x", which now reads as "=x". I accept that, since such a field was already meant to be read as text.

The CR case interacts with CSV quoting. A field beginning with CR gets its apostrophe first and is then quoted by CsvLine, because it holds a CR, so the apostrophe sits inside the quotes. The same holds for "=A,\"B\"": the apostrophe comes first, then the quoting. The escape must be applied before CsvLine and taken off after the fields are split, so the two layers stay independent. The header in journal.h should describe the escape next to JournalLine.

In the journal tests I add a case with a formula-looking serial, a backup path starting with "-" and a serialAfter of just "'". It compares the whole written line, with its CR LF, against the expected text and then checks the round trip. A second case writes a journal by hand with a bare ' before text that needs no escape, and one before another ', and checks what reads back. Several tests repeat the same three lines to call ReadJournal, so I fold them into a static Entries() helper on the fixture that reads JournalFile(). It has to use EXPECT_TRUE with the problem text rather than ASSERT_TRUE, because an assertion cannot be used in a function that returns a value. The size assertions that follow still stop a test early.

Beyond this file, the history command should be checked end to end for each dangerous start character. Its text and JSON output must show the serial as the device held it, and --serial must match on that value, not on the apostrophe form stored in the file.